The JSON writer's output for non-integer numbers does not match what JavaScript and RFC 8785 canonical JSON produce. Today -0 comes out as "-0", 1.5e-7 as "1.5e-07", and the switch between plain and exponent notation does not follow ECMAScript's rules. Doubles should be written the way ECMAScript's Number::toString writes them: the shortest digits that read back to the same double, plain from 1e-6 up to below 1e21, exponent form ("1e+21", "1.5e-7") outside that range, and -0 as "0". This lets output compare byte-for-byte with other canonicalizers. The header comment on write() should describe this.

Right now appendNumber calls std::to_chars on the double with no format argument. That gives the shortest round-trip text, but the layout is whatever to_chars picks. It keeps the sign of -0, pads the exponent ("1.5e-07"), and uses its own rule for choosing between plain and scientific. The digits are already correct. Only the presentation differs from ECMAScript.

I keep to_chars for the shortest digits but ask for chars_format::scientific on fabs(number). That always yields d.ddde±x. From it I pull the digit string, with k as its length, and parse the exponent. Then n = exponent + 1 is the position of the decimal point. From there I apply Number::toString's cases. If k ≤ n ≤ 21, I write the digits followed by n−k zeros. If 0 < n ≤ 21, the point goes inside the digits. If −6 < n ≤ 0, I write "0." plus −n zeros plus the digits. Otherwise I use exponent form with an explicit "+" or "-" and no padding, and with no fraction part when there is a single digit. Zero is handled first and written as "0", which covers -0. The minus sign is added separately because the digits come from the absolute value. Non-finite values still return false. A to_chars error now returns false before anything is appended.

The tests should pin the boundaries. That means 1e-6 written plain against 1e-7 and 9.999999999999997e-7 in exponent form, 1e21 against 999999999999999900000, 0x1p63 and 0x1p64 as long plain integers, subnormals, the largest double, -0, and negatives. Integers wider than 64 bits are parsed as doubles, so they should come out in this form too. The write() doc comment needs updating to match.